A video served in one complete reply is never cached when the server sends no Content-Length and the body simply ends when the connection closes. Such a download should be cached like any other whole reply, so the video does not have to be fetched again the next time.

Today connectionDidFinishLoading counts a download as whole only when there was exactly one accepted reply starting at offset 0, videoLength_ is greater than zero, and downloadingOffset_ equals it. A reply with no stated length leaves videoLength_ at 0, so that check always fails. The bytes stay in the temporary file, and isFinishLoad_ stays false even though the reply ran to its end. I keep the single-reply, accepted, offset-zero conditions as they are, because bytes stitched together from two replies must still never be cached. I relax only the length part: at least one byte has to have arrived, and either no length was stated or the offset reaches the stated length. Requiring downloadingOffset_ > 0 keeps an empty reply out of the cache.

Caching more finished downloads means more of them go through VTVideoTempFile::moveTo. In that same work, moveTo gets a fallback: it copies the still-open bytes when linking fails for any reason other than EEXIST. A test should cover the unsaid-length case and the case where the temporary name is taken away mid-download. In both, the cached file must equal the body, isFinishLoad must be true, and no temporary file may be left behind.